Code that waits for a worker thread to finish has no way to do so without asking the thread to stop. Callers such as the platform-report tests poll a done flag with short sleeps instead. Callers need a bounded or unbounded wait for the body to return by itself, after which the thread counts as joined.

Today YThread offers Stop, which first asks for termination and then waits, and WaitForTerminate, which serves the body. Nothing lets an owner simply wait for a body that runs to completion on its own. So the report tests spin on IsDone with usleep. That wastes time and does not join the pthread. I want a Join(timeoutMs) that leaves terminateRequested alone. It takes the same mutex and the same created and joined flags that Stop uses, so the two agree about whether the handle has been reaped. Depending on the YDeadline, it maps to pthread_join when the wait is forever, to pthread_tryjoin_np when the timeout is zero, and otherwise to pthread_clockjoin_np on CLOCK_MONOTONIC.

The edge cases need care. If there is no thread, or it has already been joined, Join answers true. A thread that was created but never started would never end, so Join answers false instead of waiting. The body joining itself must also answer false, and it must check this before taking the lock, because another joiner may hold that lock until the body ends. Comparing against handle there is fine only once startState reads Started, since the handle is set before Started is stored. Auto-delete threads are excluded. The test should pin down several things: a default thread answers true; an unstarted thread answers false; a zero or 20 ms wait on a blocked body fails without requesting termination; the self-join answers false; after release, Join returns true with the body's result, the live count drops to zero, and a second Join(0) still answers true.